When Qt sets the C library's locale from the environment to one that uses a comma as the decimal separator, numbers are mishandled. In parsed JSON, a fractional number can be taken for a whole number that is too large for 64 bits. A volume like "0.5" can also be refused or misread. Numbers should read and write with the decimal point whatever the locale, so configs, records and replies stay correct.

The JSON builder's number_float callback decides whether a double from the lexer is really an over-long whole number by looking for '.', 'e' or 'E' in the lexer's text. Under a comma locale that text carries the C library's decimal point, so "0.5" can show up as "0,5". It then has no '.', and the number is kept as a big-integer binary blob. I'll instead call it whole only when the text holds nothing but '-' and digits. That works with any separator. Set_audio_volume has a related problem: it uses strtod, which follows the locale. I'll read the volume with std::from_chars in general format after trimming blanks. That ignores locale, and it already rejects hex, inf and nan when I require finiteness and full consumption. from_chars won't take a leading '+', so I skip one unless a '-' follows. That keeps "+-1" an error.

The test in this file switches to a comma locale and parses floats, exponents, an int and a 30-digit integer. It checks the float and big-integer kinds and checks that json_text writes "0.5" and "100000.0". The volume tests add "+1.5" and "+-1", so the expected error log count becomes 7. A comma-locale volume test should check the stored value, the record text and the listing's reply.